Two test sources each carry their own copy of the loop that waits for the main window and the live-preview pane to stop moving and resizing. One copy has already drifted slightly from the other. The tests should share one settling routine so the wait behaves the same everywhere and stays in sync.

Right now the window test fixture has a member Settle() that loops processEvents and sendPostedEvents until the window's frameGeometry and the dock's width stay the same for three rounds, capped at 100 rounds. A separate fit program has a free Settle with the same logic, but it passes QEventLoop::AllEvents explicitly and uses an intermediate bool. I want one free function in the shared window-test support code that takes the window and the dock as const QWidget references. The fixture calls it with *window and *Dock(). The fit program includes support/WindowTest.h and calls qm::test::SettleWindow.

Taking plain widgets, rather than the fixture, lets the standalone program use it without a fixture. The default processEvents flags are AllEvents, so dropping the explicit argument changes nothing. The loop keeps the 3-unchanged and 100-round bounds, so a pane that never settles still ends the loop. The existing window tests already exercise this wait, so no new test is needed.